The executable folder we publish as QZ_EXE_DIR is wrong when the module path has no folder part. A bare "tool" comes out as "too". Only a trailing backslash should be dropped. A drive root like "C:\" must keep its separator, and a UNC share should lose only its final backslash.

ExecutableFolderOf takes whatever ProgramFolderOf returns and cuts off its last character. It skips the cut only for a drive root (any length-3 folder whose second character is ":") or a folder of length 1 or less. That assumes ProgramFolderOf always ends in a backslash. It does not: for a bare module name it returns the name itself ("tool"), and the existing test pins that. So the cut eats a real character. The fix is to trim only when the last character actually is a backslash. I keep the length > 1 and drive-root exceptions. I cache the length once, since it is now read several times.

I could instead make ProgramFolderOf return something else for bare names. But its behaviour is already asserted and other callers probably rely on it, so I confine the fix to the publishing helper. The test table gains an expected published value per case. It should pin the bare name staying unchanged, "C:\" keeping its separator, "C:\Apps\" becoming "C:\Apps", and "\\srv\s\" becoming "\\srv\s". It is also worth logging the QZ_EXE_* variables in the creation diagnostics so a wrong value shows up in the records.